Several functions in the message client pair a begin/open step with its matching end/close step by hand. The cleanup is written twice: once in a catch-all handler that rethrows, and again after the normal path. This happens when reading an attachment's stream and around the work bracketing in WriteMessage and WriteMessageBody. The copies can drift, and a later return or branch can skip one of them. I want each cleanup written once and run exactly once on every way out, whether normal return, early return or exception. Observable behaviour must stay the same.

Right now WithReadStream opens the attachment's stream, runs the work inside a try, and calls CloseReadStream in a catch-all before rethrowing. It then calls CloseReadStream again after the try for the normal case. WriteMessage's NoEncode branch and the whole of WriteMessageBody do the same with BeginWork and EndWork(wmWrite). The WriteMessageBody case is the worst: a long body with three large branches sits indented inside a try, and the pairing with EndWork is only visible at the very bottom. Nothing is broken today. But the cleanup exists in two copies per function, and anyone adding an early return inside that try would silently skip EndWork.

I plan to use a small scope-exit guard that holds a lambda and runs it when the guard leaves scope. Each function then states its cleanup once, right after the acquiring call. The same pattern is being applied elsewhere in the project: StoreToStream, HandleCommand, DecodeToText, the SMTP Disconnect, and the buffered stream's Flush. That Flush currently uses a one-off local struct for the same job, so a shared helper replaces ad-hoc versions as well as try/catch pairs. For code that should undo only on failure, like server start-up and Connect, there is a separate failure-only variant. Here, though, every cleanup must run on success too, so the unconditional guard is the right fit.

Placement matters. The guard in WithReadStream goes after OpenReadStream, so a failed open still does not trigger a close, exactly as now. In WriteMessage and WriteMessageBody it goes right after BeginWork, so a failure inside BeginWork does not call EndWork; that also matches the current code. In the NoEncode branch the guard lives inside the if block, and the function returns from there. EndWork therefore runs as that block unwinds, still before anything else happens, which keeps the current order. In WriteMessageBody, the locals declared after the guard (the cte reference, B, the sink, encoders, the dot-stuffing destination) are destroyed before the guard fires. So EndWork still comes after all output and after those streams are torn down. The body gets one level less indentation, but its logic stays the same.

One behavioural edge needs a look. Today, if CloseReadStream or EndWork throws from inside the catch handler, that new exception replaces the one in flight. With a destructor-based guard, a cleanup that throws while an exception is already unwinding would end the program even if the destructor is not noexcept. I need to check how the helper handles this, and whether CloseReadStream and EndWork can actually throw. On the success path, a throwing cleanup from a destructor raises the same concern.

Beyond this file, every user of the helper needs the new include, and the header itself has to exist with a non-copyable guard type and the failure-only variant in the Id namespace. The lambdas capture this, APart by reference, or everything by reference. All of these outlive the guard, so no dangling capture should arise.

Tests should check that CloseReadStream is called exactly once when the work succeeds and exactly once when it throws, and that the original exception still reaches the caller. For the writer, an IO handler that fails partway through a body should still yield one EndWork(wmWrite), matched with the BeginWork. The NoEncode path, with and without AHeadersOnly, should also produce one EndWork. The message bytes written on success should be identical to what the current code produces for plain, encoded, UUE/XXE attachment and nested multipart messages.